The loaded frame processor test suite contains a test of rejecting malformed frames, which does not exercise the processing behaviour this suite is meant to cover. It should be taken out of this suite so the file only checks what a loaded processor does with valid frames. Checks on bad input should not be lost from the project.

The test BadFramesAnswerFalseAndTouchNothing checks that CopyImage returns false for a null source, a source with null data, and a negative width. It also checks that InvertChannel rejects channel index 4, that SquareValues rejects a BGRA8 frame because it accepts floats only, and that Resize rejects a null destination. Finally it checks that the pixel buffer is left unchanged: the first four bytes stay 1, 2, 3, 4 and the rest stay zero. None of that depends on the frame processor having been loaded, so it does not belong in the LoadedFrameProcessor fixture. The other test in the file, which reverses channel order in place and composites the result, does depend on it.

I am removing the whole test and leaving the namespace closings as they are. I still need to look at whether every one of these rejection cases, including the "buffer unchanged" assertion, is covered by another test. If any case is not covered, it should go in a suite that runs without the loaded fixture, so that the suite here pins down only the behaviour that needs a loaded processor.